A client that sends one very long line without a line end makes the simulated printer's pending input grow with no limit. A real printer has a fixed input buffer. It keeps only the start of an overlong line and then refuses that line. The simulation should do the same: report a syntax error, leave program state as it was, and read the next line normally.

Today Interpreter::receive appends every byte except XON, XOFF, CR and LF to pending_. On CR or LF it hands the whole buffer to takeLine. Nothing caps pending_, so a megabyte sent without a line end stays in memory and is then run as if valid. I want a fixed line capacity. Bytes past the limit are dropped, and a flag records that the line was cut. When the line ends, takeLine gets that flag and the flag is reset, so the next line starts clean. restart() also has to clear the flag. The truncated text should still go into received_ and still be echoed when sysvar 18 bit 2 is set, because that is what the printer actually holds. But it must not run: a half assignment like QQ$="AAAA… could otherwise take effect. So the cut line reports Failure::Syntax, prompts, and returns.

The test connects a client, sets QQ$ to "before", and then streams 16 chunks of 64 KiB inside an unclosed string. It checks for "Error 1: Syntax error". It also checks that received line 1 is exactly the prefix at the limit, that QQ$ is unchanged, and that a following PRINT works normally.